Every user today is served on the one main port, where each connection has its keys tried in turn, and the number of users who can share that port is capped. Some users should be able to set `listen = host:port` in their own section and be served on that port alone. There only their key is tried, their key is not tried on the main port, and they do not count toward the shared-port cap. A reload cannot move or open such a port, so it should warn rather than fail. Separately, after a restart, a user still over quota should not get a second "reached its quota" WARN in the same month.

On the main port, `dk_users_choose` tries the key of every user in service, in order, until one opens the sealed header. The check on the user count compares every configured user against `DK_USERS_PER_PORT_MAX`. So a deployment that wants to isolate one user, or that has more users than the cap, has nowhere to go. I want a `listen` line in a user section to give that user a listener of its own. The parsed value must pass `dk_split_listen` just as the main listen address does, so a bad value is caught while the config is read and not when the port is opened.

For the key trial I plan to add an optional `port_user` argument to `dk_users_choose`. When it is set, only that user's key is tried. On the main port I skip every user marked `own_port`. I considered the simpler route of opening extra listeners that run the full trial, but that would defeat the purpose: the user's key would still be accepted everywhere, and the user would still count toward the shared cap. The cap then counts only users without `listen`. The fuzz harness has to follow this, so it counts only users with an empty `listen` before it demands a problem.

`own_port` is fixed at start. Opening or moving a listener while running would need the reload path to manage sockets, and I would rather not do that now. On reload, a changed or newly added `listen` logs "Reload: 'listen' of user '<name>' changes only at restart", and the ports already open keep serving. An edge to watch is a user added on reload with a `listen` line. It gets the same warning, and probably should not silently join the main port in the meantime. That needs a look when I write the reload code.

The quota WARN is the second problem. `quota_reached` is recomputed after a restart, so the WARN fires again even though the user was already told this month. I'll keep a `quota_warned` flag on `dk_user` and persist it in the state entry. Version 1 state files have no such field, so reading one sets it to false.

The tests need a `many_users` helper that builds `count` sections, of which the last `own` get free ports, and it reports those ports. With 66 users and 2 of them on their own ports, 64 share the main port, so start-up must succeed. A matrix of key-and-port pings should pin down that each key answers only where it belongs: u64 and u65 on their own ports, u0 and the main key on the main port, and four crossings refused. Then I rewrite the config and send SIGHUP. Regenerating the helper picks new ports for u64 and u65, and I add a user 'late' on port 1. I expect both warnings, and u64 must still answer on its old port. A leak check closes the test.

In the state test I add a block that restarts a server for a user already over quota. The user must still be refused with "quota exceeded", and `count_log("reached its quota")` must be zero. The admin test should also give one user a port and expect that user's generated client block to ping that port.